The object converters frame records with their own reader, which duplicates the linker's record reading in the shared io layer. The two can drift apart on how headers, kinds, lengths and short bodies are treated. Record framing should be defined once and shared. Each tool should still choose its own messages for each fault.

Today obj_read loops over obj_next_record from objconv/objframe.h and switches on OBJ_RECORD, OBJ_END_OF_FILE, OBJ_PARTIAL_HEADER, OBJ_BAD_KIND, OBJ_TOO_LONG and OBJ_SHORT_BODY, printing its own messages. Meanwhile the io layer's read_record_header and read_record_body do the same framing but emit numbered messages directly (505, 380, 506, 1044). So the framing logic exists twice. I can't reuse the linker functions as they stand, because they collapse every fault into a 0 and have already printed the linker's message. The converters need the fault kind to pick their own text.

So I'm moving the framing into the io layer as a status-returning step. It reads the header with a caller-given max kind and reads the body, and read_record_header/read_record_body become thin wrappers that map statuses to the old numbered messages. In this file I only drop the objframe include and rename the calls and cases, keeping the same messages and return values. The copy_module caller changes the same way. Whether objframe itself can go needs a check. Tests should pin the split between zero bytes and a partial header. They should also pin the kind bound, both 0 and above max_kind, the r->max_body limit, and that bytes_read counts only whole records.